When a grid file refers to value files of its own (binary or ASCII values kept beside it) and memory runs out while those values are being read, the value file can be left open. Repeated failures leak file handles. Every value file should be closed however its reading ends, allocation failure included. The fail-alloc tests should cover this for grids with value-file references. They should also cover the format check that reads a file's head and closes it.

In the grid reader, read_reference opens the value file with kav::fault::open and closes it with a plain fclose after the ASCII or binary values are read. If an allocation inside read_binary_values or the ASCII path throws, control skips that fclose, so the handle stays open. The clean fix there is to hold the FILE in a unique_ptr with fclose as deleter and reset it where the explicit close used to be. That way the ferror check still runs before the close and the read-failure message is unchanged. Catching bad_alloc locally and closing would also work, but it would duplicate the close on every exit path. The same pattern applies to the other readers that open files and allocate while reading. The format check's read_lead is not one of them: it opens, freads a short lead into a fixed buffer and closes before it assigns the lead.

The test needs a grid that actually references value files, so I write a small binary file of six floats and an ASCII file with six numbers. The grid file then has one binary reference and one ASCII reference, each a 3 by 2 LL domain. I first assert that read_all succeeds, then run kavtest::alloc_sweep over it with close_all, since the sweep counts open files. I also sweep GRD_chktype on the same file, comparing against the type it returns normally, so a fault in the head read either reports correctly or leaves no file behind.